Coloured MUD text is chopped into separate display runs at every ';', and most colour escapes contain one (such as "\e[1;32m"). The display therefore rarely receives an escape whole. Runs should be cut only where a tag really begins, so escapes arrive intact.

Right now `on_text_byte` flushes the run as soon as it sees ';' and only then moves to `tag_type`. Nearly every colour escape therefore gets split between two runs, and the display has to finish it state by state. The display is gaining a path that takes a complete short colour sequence in one go, and that path is only worth having if the escape reaches it in one piece. My plan is to move the flush out of the ';' branch and into `on_tag_type`. It goes in the 't'/'s' case and in the 'e' case, where a tag actually starts, so text before a tag is still shown before the tag acts.

Any ';' that starts no tag then stays inside the current run, including one followed by another ';' or by an ordinary letter. The test should feed two colour escapes, "a;;b" and " ;q" in a single call. It should pin down two things. First, exactly one run arrives, one byte shorter than the input, because ";;" collapses to a single ';'. Second, the text event carries both escapes whole, with "a;b ;q" after them.